The listings the SQLite listing benchmark measures through the lister (their filters, sorts, page position, whether a study is found, whether filters are ORed) are declared inline in this file's scenario table. The code that builds and configures the lister from them lives here too. Another benchmark, such as one against the PostgreSQL provider, cannot measure the same user listings without copying all of this, and copies drift. I want one shared definition of these user listings and of how a listing is opened and read, so every benchmark measures identical listings and the numbers stay comparable.

Today each Scenario carries two kinds of data. One is the user's listing: filters, sorts as column and descending pairs, pageAt, find and any. The other is the SQLite-specific statements, head and data for the hand-written form and the best form. A local UserListing struct takes a database path and a scenario. It wires a SampleListingFactory, a SampleConnectionProvider and a CRIZavazo, selects six display columns, builds filters with rzhost::BuildFilters and adopts the tree, then toggles the sorts in reverse order. BM_User then seeks through up to kScreen rows and reads LastName from each.

Only the hand-written and best statements belong to this file, because they are SQLite text. The listing definition and the lister setup are independent of the engine. A benchmark against another provider needs exactly those parts, and it must not get a private copy. So I move the listing half out into the shared rzbench support. The support header already pulls in the lister, the filter builder and the sample host, so a user-listings header fits there. The specs become a table keyed by name, and this file's Scenario keeps only its name plus its statements. A small SpecOf looks up the spec by the scenario name.

I could instead keep the full Scenario and export it, but then the PostgreSQL side would carry SQLite statements it can't use. Keying by name keeps the two halves separate while tying them together. The shared UserListing should take a connection string rather than a path, built here with samplehost::SampleConnectionString(path). That way the same type can open other providers. It should also own the StudyGUID column, as studyKey, and the read of one screen of rows, so every benchmark reads a screen in the same way. kScreen moves with it, and this file pulls it in with a using declaration.

There are edge cases to keep. Sorts must still be toggled last to first so the first listed sort ends up primary. The screen read must stop at GetRowCount() as well as at first plus kScreen, because the deep and find scenarios start at 0.6 of the rows. Find still has to skip with an error when GetItemIndex returns a negative index. The name lookup is a new way to fail: a scenario whose name has no spec should fail loudly in the lookup, not quietly measure an empty listing. I need to check that UserListingSpecNamed does that. pageAt and find now come from the spec everywhere: FirstOf, TargetOf, BM_Hand's found flag and BM_User. The hand and best measurements must therefore read the same values as the user measurement.

Other things change with this. The support header includes the new user-listings header. The Sizes helper also leaves this support file, probably bound for shared ground in the same spirit, so I need to check its callers still find it. The PostgreSQL row benchmark is already sharing its Setting and Libpq helpers through a common pgbench header. That is where a PostgreSQL listing benchmark would pick up these specs.

For checking, every scenario name here must resolve to a spec. For each scenario, BM_User's row count must match the count from the hand-written statement, and the rows it prints must match the study GUIDs that statement yields at the same position. For find, the index GetItemIndex returns must equal FirstOf for the target study. These results should be the same before and after the move.